Text taken from a request (request line, Referer, User-Agent, content type, widget action fields) already reaches the program's output and error stream with control bytes, DEL and quotes written as hex. C1 controls still get through, though. A raw 0x9B, or the same control encoded as UTF-8 (C2 9B), acts as a CSI on many terminals, so a request can still drive the terminal that shows the log. Such bytes, and any bytes that do not form well-formed UTF-8, should appear as \xHH. Ordinary UTF-8 text such as "ä" should stay readable.

Today appendLogField hands peer text to kr::appendEscapedText with QuoteEscaping::kEscape. Its comment promises hex for control bytes, DEL and the double quote, and the existing AccessLogLine case tests only ESC, BEL, DEL, 0x01 and the quote. The C0 range is covered, but a byte such as 0x9B passes through untouched. So does its UTF-8 form C2 9B, which a UTF-8 terminal decodes as U+009B and treats as CSI. Incomplete sequences also pass through. That is the cause: the escaping judges bytes one at a time against the C0 set and DEL, and never looks at how multibyte sequences decode.

I could escape every byte at or above 0x80. That is simpler, but it would turn every legitimate non-ASCII referer or user agent into hex, and the log would be much harder to read. I could also escape only raw 0x80–0x9F, but that misses C2 9B, the form a UTF-8 terminal actually acts on. So the escaping has to decode UTF-8. Well-formed sequences pass unchanged unless they encode a C1 control (U+0080–U+009F), and in that case each of their bytes becomes \xHH. A stray continuation byte, or a lead byte whose sequence is cut short at the end of a field like E2 82, is also written as hex per byte. The fix belongs in the shared escaping routine rather than in appendLogField alone. The content-type error message and the widget action lines probably go through the same routine, and the updated comment in appendLogField should name the C1 controls and malformed bytes.

For the unit test, I add an AccessLogLine case with a raw 0x9B in the path, C2 9B in the Referer, and a User-Agent holding "ä" followed by a truncated E2 82. The "ä" must stay raw and the truncated bytes must become hex.

End to end, I check that a raw 0x9B in the request line shows up as \x9B next to the 404. The C1 form in Referer and User-Agent should appear escaped. A content type mixing C2 9B and a lone 9B should produce "content type not defined (...)" with both escaped. For widget actions, percent-encoded C1 bytes in action, element and parameter should show as hex on the content lines. Finally, no raw 0x9B, 0x9C or 0x9D may remain anywhere in the output or the error stream.